Today the ROS 2 tests of the bag-statistics tool only check recordings that our own helpers produce. That means a mistake we share with our writer could pass without anyone noticing. A set of Livox recordings made by independent writers now sits in the ros2-livox fixtures. It covers several MCAP layouts, a split recording, an sqlite store and one MCAP cut off mid-write, and it comes with an expected.txt that states each writer's own counts and times. The tool should report exactly those numbers for every recording. It should also note, before the counts, that the cut-off recording was not properly closed, and make that note for no other recording.

The existing test for the recorder's own output runs bagstat_node with --bag on an input and compares the JSON result document to a string built from numbers the writer gave. I want the same check for the independent Livox recordings. Each line of expected.txt carries a recording name, a topic, a count and first and last log times. The fixture holds seven recordings, so I assert that the parsed map has seven entries. That way a missing or misread file fails loudly and cannot pass by checking nothing.

From those lines I rebuild the document the tool should print. It has a topics array with name, count and msg_type, then total_messages and duration_seconds. The message type is not in expected.txt, so a small map gives it for the two topics, sensor_msgs/msg/Imu for /livox/imu and livox_ros_driver2/msg/CustomMsg for /livox/lidar. The topics go out in byte order of their names, which std::map gives me for free, and I am assuming bagstat_node sorts the same way. The total is the sum of counts. The duration is the latest last time minus the earliest first time across all topics, divided by 1e9 and printed with two decimals through snprintf "%.2f". That probably matches how the tool formats it, but I still need to confirm it against the existing expected strings. I deliberately do not hard-code the JSON per recording, because the whole point is that the numbers come from the writer and not from us.

The cut-off recording is the edge case. Its counts in expected.txt should be the messages before the cut, and the tool must print its note "录制未正常结束（bag 没有索引），已按数据块统计" on stdout. I check both directions: the note appears for livox-cut.mcap and is absent for every other recording, including livox-nosummary.mcap. That recording lacks a summary but is still complete, so it must not be flagged.

Since this test now reads files, it needs <fstream>, <sstream>, <map>, <algorithm>, <cstdint> and <cstdio>. The validator tests gain a matching test in parallel, which checks frame-level findings against a ROS 1 twin bag. This test pins the statistics side: per-topic counts, total and duration for every layout, the directory-style recordings (livox-split, livox-sqlite) opened by path, and the not-closed note appearing only where it belongs.